Shredding overwrites a file's content before deleting it. On some disks that overwrite may never reach the old data, because the filesystem is copy-on-write, the storage is flash, or the data is journalled. Today the shredder page asks "are you sure" and reports the result without ever saying this, so users believe their data is gone when the disk may still hold copies. The user should be told, in one sentence, what the disk may keep. They need it before confirming a list shred or a folder shred, and again with the result once anything was actually shredded. Scheduled runs should stay quiet.

At present, cmdShredDelete_Click confirms with ConfirmText(m_pending.size()) and nothing more. ShredFolderCommand asks "Are you sure you want to shred '…' folder ?" under the title "Lock Confirmation". runFinished shows a prompt only when FailureMessage is non-empty or the run was cancelled, so a clean run ends in silence. Nothing ever says whether the overwrite can reach the content. Elsewhere in the project a DiskWarning helper takes Windows-form paths and returns one sentence for the first item whose disk may keep copies, or "" when every disk is fine. The command-line shred and the strong lock run are also being taught to say this. The shredder page should say the same thing.

I compute DiskWarning once, at confirmation time, from the pending list or from the single folder. I prefix it to the question with a blank line between. I also keep it in a new member, m_diskWarning, and declare that member in the page's header. I could call DiskWarning again in runFinished, but some items are gone by then, so the paths may no longer resolve. The answer the user was shown before confirming is also the one they should see repeated. Storing it also means a schedule run, which never goes through these prompts, carries no stale text if I clear the member at the end of each run.

In runFinished the warning is dropped for RunKind::Schedule, and also when result.shredded is empty, because nothing reached the disk. The member is cleared whatever the outcome. When there are failures, the warning is appended after the failure text in the existing critical prompt. When there are none but a warning applies, I show an information prompt such as "N item(s) was/were shredded." followed by the warning, with "item was" or "items were" chosen by count. One edge case is a cancelled run that shredded some items. It gets both this prompt and the existing cancellation message. I think that is acceptable, because the warning concerns what was actually overwritten.

For tests, I need a loop-mounted volume of a copy-on-write kind. The test fixture is gaining a VolumeKind with its own mkfs and options for this. Then I should pin down these cases: the confirmation text starts with the warning on such a disk and is unchanged on ext4; the result prompt repeats the warning and the shredded count; a declined prompt or a schedule run shows no warning; and a run where nothing was shredded stays silent.